The sample package's area check accepts levels that would break at runtime. An area level can pass a checkpoint that is not one of the level's dynamic entities. The restore looks for checkpoints only among the world's dynamic entities, so loading a save would start the level over. An area can also name a chapter-start atlas that is missing from the package, and then the screen before the area shows nothing. The check should refuse both cases with a clear message naming the level and the checkpoint or atlas at fault. That way such packages fail at check time and not during play.

Today `areaFault` collects facts per row. For each area level it verifies that every enemy the level script waits for is an entity of the level, and that a "chr02" companion's template has the 'H','P',0,0 attribute and a Script component. It does not look at the checkpoints the script passes or at the atlases the chapter start reads. The facts struct is gaining `checkpoints` and `atlases` lists, so both can be checked here. `readTemplate` skips the first three header words (`take(3, 4, "header")`), and one of them is the dynamic flag I need, so checking whether a checkpoint is dynamic requires reading that word.

My plan is to narrow the skipped header to two words, then read a u32 "dynamic flag" into `TemplateShares`, before the block count. I need to confirm that the dynamic flag actually sits in the third header word. The test helper writes `EntFile::dynamic` and builds bytes from it, so the layout should match, but the field order still needs a look. Existing callers that compare blocks and scripts keep working because the reader position after the header is unchanged.

For each checkpoint I find the level entity with that name and resolve its template path to a row with a small `rowAt` lookup. The row must be able to make bytes, those bytes must parse, and the flag must be nonzero. A missing entity, a missing row, a row with no maker, a truncated file and a static template all fail with the same message, "passing the checkpoint X, which is no dynamic entity of the level". That is simpler than separate messages, and it matches what the restore needs. Each atlas only has to exist as a row. I put these checks before the companion check so the order of faults stays predictable.

The tests should pin down three cases. First, a checkpoint name the level lacks ("Post_2"). Second, a present checkpoint whose template is static (`postTemplate<0>`). Third, a second atlas that has no row. Each test should check a fragment of the message text. The test fixture for area rows needs a post template row and an atlas row by default, so the existing cases stay clean. The real sample areas should also hold each segment's checkpoint exactly once, and the checkpoint template should be dynamic.